When an imported file's cart still carries the file's capture key but its audio file has disappeared from the store, or has been left empty, importing the same file again does not restore that cart. It is unclear whether the key lookup treats such a cart as done and leaves it silent, or lets a second cart be taken for the same file. Either outcome is wrong. The wanted behaviour is that the same cart is refilled in place from the file, with no new cart created. The cart noted as last captured must stay where it was. Once the cart is whole again, a further import must find it and leave it alone.

The capture key is what keeps a file from ever landing in two carts. A lookup by that key only proves that a row exists, though. It does not prove the row's audio file is usable. In the store's importAudio, an existing cart given capture details is updated with its length, audio file, modified time, key and size. That path is for a capture that replaces a cart's audio. Nothing there is meant to heal a cart whose own file went missing or was truncated. So I want the key lookup to notice when the cart it finds has no usable audio: the file is absent or has zero length. In that case it should hand the import back as a refill of that same number.

Refilling in place is better than letting the import pick a fresh cart. The cart number is what other things point at, and a fresh cart would leave the old one silent. A fresh cart would also push LastCapturedCart forward past carts captured later. In the store, a refill gets its own update. It writes length, file, key, size, title, kind and category, but it leaves "Modified" alone. In effect the cart is being restored, not changed by a new capture. The importer must also avoid recording the refilled cart as the last captured one, and I still need to confirm where that note is written.

There are several edge cases. A removed file and an emptied file both have to count as "without audio". After one refill, the same lookup must see the cart as whole and return it without filling it a third time. A cart filled after the damaged one must stay last. The importer already copes with a store that refuses a write: it retries on the same cart. A refill should go down that same path rather than fall back to choosing a new number.

The test should import two files from an audio folder with keyFromFile set, then import a third, later file. It then removes the first cart's audio and truncates the second's. Importing each original again must return its old cart and restore byte-identical audio, and an immediate repeat must return the same cart. Afterwards the carts between 9001 and 9020 must be exactly the two originals and the later one, and LastCapturedCart in the source's ini must still name the later cart.